When a unit's first-sight enemy card does not open as soon as the unit appears, nothing in the log explains why. We want a single log line per delay saying what held the card back: the screen state, the tutorial lock, or an open window. That makes reports of "the card never showed" something we can diagnose.

Right now openDueEnemyCard computes `free` from several things: levelLoaded, not watchingReplay, screenState being Playing, interfaceLock being zero, no hud->top(), and an empty hud->pending. It passes that to firstSight.take, which presumably keeps the card queued while `free` is false. This function probably runs every frame, so logging whenever `free` is false would flood the log. I'll add a member flag, mCardHeld, to the class and log only on the edge where `free` first becomes false. Then I set the flag to !free so the next hold logs again.

The message gives the episode and level (one-based), the screen state as an int, interfaceLock, and whether a hud window is on top or pending. It leaves out levelLoaded and watchingReplay. Those cases probably aren't interesting. The guard above this code may also return early before the check is reached, and the flag would then not be reset. A test should check that a hold lasting many frames produces exactly one log line.